When an outer coding's stream ends without producing a single byte, the decoder reports a clean end even though the inner coding never received its input or its end. A truncated inner stream such as an empty gzip should fail, while a complete empty inner stream should still end normally.

In `walk`, when stage k has ended and no input remains, the code only moves up to the next stage if k still holds undelivered output. Otherwise it steps down, or at k == 0 returns `Stop::ended`. The comment there assumes that every stage above has already ended. That is wrong when the outer stage ends empty. The stage above it was never fed and never told its input ended, so a `{br, gzip}` chain over an empty br stream ends cleanly, and a gzip that needs a header never gets the chance to fail. The fix is to also go up whenever `stages_[k + 1]` has not ended. That stage then takes whatever is left, sees its input's end, and either ends or fails. Once every stage above has ended, the walk descends as before.

While I am here, I turn the comment about how much one codec call may make or skip into a `static_assert`. It checks `kBetweenStages` and `kInPerRun` plus the four-byte magic number against `kDecodeRunWork`, and I raise that constant to 512 KiB so the check holds. Tests should feed br of "" and br of gzip("") through `{br, gzip}` in whole and in 0/1-sized pieces. The first must fail and the second must end.